The output check can accept a simulated output that has overflowed. When an element comes out infinite and the error bound for that output is itself infinite, an infinite error is judged within tolerance and the output passes. A NaN element also stops the scan, so the errors reported for the other elements are incomplete. An output with an element that is not a finite number where the exact result is one must never pass, whatever its tolerance, and the reported errors should still cover every element.

In `compare`, a NaN difference sets `comparable` to false. That ends the loop early, and afterwards `max_abs_error` is forced to infinity, so a NaN element does fail. The weaker case is an element that overflowed to infinity while the exact value is finite. Its difference is infinite but the output still counts as comparable. If the bound contains an infinity, `allowed` and therefore `tolerance` are infinite, and `inf <= inf` passes. NaN entries in the bound are also dropped without notice, because `std::max(allowed, NaN)` just returns `allowed`. I will leave `comparable` to mean only matching sizes and make it const. Any non-finite difference will count as an infinite error, and the loop will keep going, so `max_rel_error` and `largest` are computed over the whole output. I will treat a NaN in the bound as an unlimited tolerance instead of ignoring it. Most importantly, `passed` will also require a finite `max_abs_error`, so no tolerance can ever excuse a non-number.

This also fails an output where both the exact and simulated values are the same infinity, because their difference is NaN. The old code failed that case as well, through `comparable`. The header comment on `passed` needs updating to state the new rule. Tests should cover an infinite element under an infinite bound, which must fail. They should check that a NaN element early in the output still leaves a correct `max_rel_error` for the later elements, that a NaN bound entry gives an infinite tolerance, and that a size mismatch still reports infinite error.